Changing an account's folder rights rewrites the whole ACL file: every line comes back ending in CR LF, even lines that ended in a bare LF or had no break at all. Only the account's own line should change, and every other byte should stay as it was. A brand-new line should still end in CR LF. This keeps edits minimal and the file's existing formatting intact.

Today ChangeFolderRights splits the text with SplitTextLines into a vector of strings. It rebuilds the matching account's line and then writes every line back joined with CR LF. So a file that uses LF, or whose last line has no break, comes back with new line endings on lines nobody asked to touch. The header comment even documents this. I want to scan the text in place instead. I find each line end by hand, look at CR, LF or CR LF, and compare the trimmed first field with the account case-insensitively. I copy untouched spans verbatim and splice in only the rebuilt line, keeping its original terminator. The item-editing logic moves into a helper that returns nothing when removal empties the line, and then the line and its break are dropped.

Edge cases: an appended line after a final line without a break needs a CR LF inserted before it, and the new line also ends in CR LF. Removing the last entry keeps the LF endings of the other lines. The header comment must change too. Tests should pin down an LF file with a removal, an unterminated last line with an append, and a mixed-case account match inside an LF file.